When the program is closed, a Cancel at the project's save question still leaves every image already closed, with any changes the user chose not to save lost. Closing should ask every question, images then project, before anything closes. A Cancel, or a failed save, must keep every image, window and the project open.

Today closeEvent calls m_app->CloseAllDocuments(), which asks about each modified image and then closes them all. Next it closes the remaining subwindows, and only then asks about the project through CloseProject(). So by the time the project question can be cancelled, the images and their windows are already gone. The order only protects the scanner, not the user's work. The fix is to split asking from closing. One AskBeforeExit runs the document questions and then the project question, and closes nothing. After that, CloseDocumentsForExit and CloseProject close without asking, so CloseProject becomes void and calls EmptyProject. The existing ::CloseAllDocuments splits cleanly into AskToSaveDocuments and CloseDocuments, and Window > Close all keeps the combined form.

The update path in OnHelpInfo closes documents and then calls m_frame->close(), which would probably ask again. It should call the new asking step itself, and a flag should make closeEvent skip the questions that were already answered. The MainFrameApp interface, the real implementation and FakeMainFrameApp all change together. A test should pin down that when AskBeforeExit returns false, the event is ignored and CloseDocumentsForExit, CloseProject and ReleaseTwain never run. When it returns true, the steps should run in order.